When a campaign opens, each side's ship file is checked against its naval groups and ports, and each base's aircraft file against the aircraft its base counts present. A carrier's aircraft file is not checked against the carrier at all. A carrier can count aircraft on board while its aircraft file is missing or empty, or its file can hold more aircraft than the carrier counts, and the campaign opens anyway. The opening should refuse such a campaign, with a message naming the file and the carrier, before anything is changed. A file holding fewer aircraft than counted stays acceptable, since a carrier back from the dockyard counts its full complement.

Today `checkCampaignAtOpening` runs the record-file checks, then `shipFileDisagreement` on each side's ship file and `checkBaseAircraftFile` on each base. The base check reads the aircraft file with `scanAircraftFile`, which checks every line and adds up only the ready aircraft (`Pronti`). It throws a FileError when the file is missing or empty while the base counts aircraft present, or when the ready total differs from that count. Carriers sit in the ship file, and field 27 of a carrier's record counts its aircraft on board. Nothing compares that count with the carrier's own aircraft file, so a carrier and its file can disagree without anyone noticing.

Every ship record is already read once in `tallyShipFile`, so that is where I collect the carriers: the Allies' carriers that carry an aircraft file's code (field 34) and are not deleted. Each one keeps its record number, trimmed code, trimmed name and on-board count, stored on `ShipFileTally`. `shipFileDisagreement` already builds the one message for the side, so it can append the first carrier fault it finds, and the opening picks that up without a second pass over the ship file. The base comparison and the carrier comparison differ in two ways. The carrier's count includes aircraft in flight, because a launch leaves the count unchanged and a landing takes off only the losses. And the carrier's file may hold fewer aircraft than counted. Rather than copy the base check with small changes, I generalise it. `scanAircraftFile` returns both the ready and the in-flight totals. A single comparison function then takes the count, whether in-flight aircraft are included, whether fewer is allowed, and the words for who counts the aircraft and where they are. The base check uses it strictly, ready only. `carrierAircraftDisagreement` uses it with in-flight included and with at-most allowed.

The edge cases follow from this. A missing or empty file is a fault only when the carrier counts more than zero. A deleted carrier, or one with a blank code, is skipped. Bad lines in a carrier's file still throw a FileError, exactly as they do in a base's file. Because the file's path is built with the game's "\\" inside a folder that uses "/", messages probably need a small helper so the path is shown consistently.

Tests should cover several cases. A carrier whose file holds more aircraft than it counts is refused, counting ready and in-flight together. A carrier whose file holds fewer is accepted. A missing file is refused when the carrier counts aircraft, and passes when the count is zero. The base check's behaviour and its messages should stay as they are.